Tests have no shared way to load a file's exact contents, so each test that checks a file written to disk must open and read it on its own. I want a common test helper that returns a file's bytes unchanged, so such checks stay short and consistent.

The shared test header already offers what the tests have in common. It pulls in filesystem, gtest, nlohmann json and unistd, and defines the CliRun helper with its Result accessor on the last output line. Nothing there reads a file's raw contents back. So any test that compares a written file, or checks that a run left it untouched, has to write its own stream code, and that code probably differs from test to test. I will add a small inline function in the brevanti::test namespace next to the existing helpers, and include fstream and sstream for it.

The file must open in binary mode. Otherwise newline translation could change the bytes on some platforms, and a comparison would pass or fail for the wrong reason. Streaming the whole rdbuf into an ostringstream reads everything in one line, and std::string works as a byte container. I need to check how a missing file behaves: the stream fails to open, and the result is probably an empty string rather than an error. Tests should therefore assert that the file exists on their own. A test of the helper should confirm that CR/LF pairs and non-text bytes come back exactly as written.